Floating-point environment handling is split across several places. The spectrum writers use a separate scope helper from the files layer, while the number-rounding code uses its own rounding-mode scope. We want one consistent, core-level way to hold a known FPU state around formatting and rounding. This keeps behaviour predictable and removes the duplicate mechanisms.

Right now formatSpv, formatSpo and formatAks each take an FpScope from files/fp_scope.hpp around their bulk loops of appendPair. That scope lets the raw formatter skip saving the environment on every value. textio uses the same FpScope in appendReal and makePow10, and round64 builds a RoundingScope with FE_TONEAREST. So there are two scope types for what is essentially one need: round to nearest inside the scope and leave the caller's environment as it was afterwards. I'm making fpu::Scope in data/fpu.hpp that single type and switching these writers to it. That lets the files-layer header drop out of this file's includes. data/fpu.hpp is already included here for fpu::clear and fpu::checked.

In formatAks, fpu::clear() still runs before the scope is entered, and fpu::checked still guards the time computation inside it. I need to confirm that fpu::Scope keeps round-to-nearest, because the llrintl comment relies on it. I also need to confirm that entering the scope doesn't wipe the flags checked relies on. The early returns for N <= 0 and NF < 0 happen before any scope is taken. Tests should pin byte-identical SPV, SPO and AKS output for ties and extreme values. They should also check that the caller's rounding mode and flags are restored after each formatter.